An ESC l that puts the left margin at or past the right margin, followed by ESC Q with a small value, hands std::clamp a lower bound above its upper bound, which is undefined behaviour. The printer instead ignores an invalid margin setting. The interpreter should do the same: an impossible margin leaves both margins where they were.

Right now `escape` clamps rather than rejects. ESC l stores `min(n * characterWidth(), m_rightMargin)`, so ESC l 255 makes the left margin equal to the right one. A later ESC Q 1 then calls `std::clamp(n * characterWidth(), m_leftMargin + characterWidth(), m_options.carriageWidth)`, where the low bound exceeds the high bound. Clamping also silently invents a margin the host never asked for. Tightening the clamp would only hide the UB. The reference says invalid settings are ignored, so I return early instead. For ESC l that means `n * characterWidth() >= m_rightMargin`. For ESC Q it means `<= m_leftMargin`. Equality counts as invalid on both sides, since it leaves a zero-width line. ESC Q past the carriage still caps at `carriageWidth` with `std::min`. The line-start handling in ESC l stays as it is.

The tests should cover three cases. First, ESC l 255 then ESC Q 1, where text then wraps against the narrow right margin from column 0. Second, ESC Q equal to the left margin. Third, ESC Q left of it. In the last two, "AB" lands two characters past the 5-column left margin.